Two test helpers each build their own SendInput sequence to send one real key press, with Shift held, and in one case Alt as well. The same code exists twice, so a fix to one can miss the other. Tests should share a single way to press a key.

Right now SendKeys, the thread procedure that walks a vector of TKeyPress, builds an INPUT vector for every press. It uses a local lambda to push Shift down when press.Shift is set, then the key down and key up, then Shift up, and sends the lot in one SendInput call before it sleeps 25 ms. TypeKeys in another test file has the same lambda, except it also wraps the sequence in VK_MENU when key.Alt is set. I'll move this into one shared helper in the wine_test utilities, SendKeyStroke(key, shift, alt), with alt and shift defaulting to false. It keeps the same nesting: Alt outside Shift, released in reverse order.

I'm not adding a new abstraction that covers the sleep as well. The delays differ (25 ms here, 20 ms in TypeKeys), and each caller's pacing matters on its own, so the helper covers only the stroke itself. Here I pass only Key and Shift, so Alt stays off and this thread sends the same events as before. The existing keyboard tests should be enough to check that nothing changed.